Qt's own texts, such as the save dialog, a text field's context menu and standard buttons, follow the system language. The program's own texts are Dutch, so an English or German system shows a mixed window. Qt's texts should be Dutch on every system. When Qt's Dutch translation is missing, the user should be told rather than left guessing.

Today InstallQtTranslation loads "qtbase" for QLocale(), which is the system locale. It installs the translator when the load succeeds and silently deletes it when it fails. The window's own strings are fixed Dutch, so on a non-Dutch system the chrome follows the system while everything else does not. The fix is to load the fixed QLocale(QLocale::Dutch, QLocale::Netherlands) instead of the system locale. I keep the same "qtbase" name, "_" prefix and TranslationsPath lookup.

I also want the function to report failure. It should return a bool that is true only when both load and installTranslator succeed, and delete the translator otherwise. Then main can print a message from the Teksten table to stderr when Qt's Dutch translation is not installed. The header comment has to describe the new Dutch-always behaviour and the false return. The places that add their own button texts, like OK, Yes and No in QtDesktop, should come from the same Dutch text table. A test could check that the function returns true where the Dutch qtbase file exists, and that a standard Qt string then comes back in Dutch.